The countersink data tests repeat many per-type spot checks that the full-table fingerprint test already covers, so every data edit means updating values in two places. Please trim the spot checks to a few representative countersink types. Also add a check that each material's minimum cutting speed is below its maximum, because the fingerprint records the values without checking that each range is sensible.

The TypesAndTheirSizeLists test walks through a table of cases, one per countersink type from 0 to 10. For each type it gives the coatings count, edges, angle, size count, and first and last size text. EveryCellAsChecked already fingerprints every field of CountersinkTypes, CountersinkMaterials and the per-type coating and size lists, so most of these cases duplicate it. I'll keep types 0, 2, 5, 7 and 10. Together they still cover 90°, 75° and 0° angles, a single-coating type, and both plain and "(M…)" size labels. I'll drop the rest rather than turn this test into another snapshot, which would only copy the fingerprint. The page tests in the same cleanup are moving to snapshot-style assertions as well.

The fingerprint only hashes the material fields. A row with its speed bounds swapped or equal would still hash, and nothing would flag it. Inside the CountersinkMaterials loop I'll add EXPECT_LT on vcMin and vcMax, streaming m.item so a failure names the row. The loop body becomes two statements, so it needs braces. The comparison is strict on purpose: equal bounds should fail too, because the range would then have no width. The fingerprint output stays the same, since the check writes nothing to fp.